The device gallery screenshots never show how a module's id looks when the id itself is on screen. The module sheet always has a name, and the sample id is a short run of letters and digits. As a result, the gallery never captures the id-as-title case. That case is the one where keeping the id left to right in right-to-left languages matters. The gallery should include a sheet titled with a realistic, dashed module id, so reviewers can check it in every language.

Right now `sheetModule` always builds a module with the mid "A1B2C3D4" and the name "Garden pump". Every device-sheet shot, including "unreachable", therefore shows the name as its title. Elsewhere the id is now wrapped as a left-to-right isolate wherever it stands beside other text. Tests check this for the identity subtitle, the local-password label and the pending-enrollment entry. The enrollment gallery also gains an unnamed entry with a dashed id. The device sheet should get the same coverage. A plain run of letters and digits barely shows any bidi reordering. A dashed id such as "TAVIK-A1B2-C3D4" is where neutral punctuation could scramble in a right-to-left layout.

I'll give `sheetModule` a trailing `named` parameter that defaults to true, so existing callers keep the name. The name is set only when `named` is true. I'll change the shared mid to the dashed form for every sheet, since the named sheets may show the id in a subtitle too. In the gallery loop, the `Sheet` struct gets a `named` member defaulting to true. Only the "unreachable" sheet passes false, so one shot covers the fallback without dropping the named variants. The lambda forwards `copy.named`. I'm not adding a separate gallery entry, because the sheet loop already sets up the page and facts and a flag is cheaper.

Edge cases: leaving `name` unset should hit the same fallback as a blank name, which the identity tests already check against whitespace and nullopt. I still need to look at whether any test elsewhere asserts the old "A1B2C3D4" mid through `sheetModule`. The screenshot itself should show the dashed id as the title, intact in right-to-left locales.